When a caption file turns out to be a named pipe, a device such as /dev/zero, or a folder, the caption reader should still refuse it at once. Its message should be worded as a caption problem rather than the generic "ERROR# 75 PATH/FILE ACCESS ERROR" text. The message should have three lines: a "CAPTION FILE NOT USABLE." heading, the file's path, and a reason saying it is not a regular file. Users can then see which caption file is unusable and why, without being told to contact support.

The test that checks readers refuse special files quickly wraps each reader in `raising`. That helper probably calls the reader and returns the message of the `AppError` it throws. All rows then expect a three-line message whose first line is either the error 75 text or `AdvancedOptionsFile::kIncompleteMessage`. The captions row goes through the same path. Now that `CaptionFile::toWebVtt` reports its refusals through a caption-specific error, that row no longer fits. The caption error may not be an `AppError`, so `raising` may not catch it. Even if it does, the first line no longer matches the generic texts.

I give the captions row its own reader, `captionRefusal`. It calls `toWebVtt`, catches `CaptionFileError` and returns `error.message()`. If nothing is thrown, it returns an empty string. That empty string splits into a single line, so the existing three-line check fails the row rather than letting a silent acceptance pass. I prefer this to widening `raising` to catch every error type, because the other readers should keep failing loudly if they throw something unexpected.

In `readersRefuseAtOnce` the elapsed-time bound and the three-line check still apply to every row. After them, I branch on a first line of "CAPTION FILE NOT USABLE.". In that case the second line must equal the path and the third must contain "not a regular file". That wording has to hold for the pipe, /dev/zero and the folder alike. Then the test returns early. All other rows keep the existing first-line assertion unchanged. The caption reader's wording for each of those special kinds still needs a check.